Running the demo setup of torvel-setup creates a workstation without the report layouts. The layout XML files that ship in the Reports folder beside the program should be installed into the workstation's Torvel/Reports folder, so that reports work right after setup.

The demoSetsUpAWorkstation test pins the exact set of files that setup leaves below the target directory. That set is the Torvel files such as tasks.html, plus Document.db when the run is not against Postgres. There is nothing for reports. The layouts are built into a Reports directory next to the torvel-setup binary, so setup probably needs to copy every *.xml file from there into Torvel/Reports. The setup code itself still needs a look to see where the copy fits.

In the test, I list the shipped layouts from the directory of TORVEL_SETUP_BINARY instead of hard-coding names, so that adding a layout does not break the test. I assert that the list is non-empty, because an empty Reports folder in the build would otherwise pass silently. The expected set then gains Torvel/Reports and each layout file, whether or not Postgres is used. The exact comparison with filesBelow still catches stray temporary files.